The source files carry no machine-readable licence marker, so scanners and downstream packagers cannot tell under which terms each file is offered. Every source, header and test file should state its licence, BSD-3-Clause, in a standard SPDX tag at the top. The files should also read consistently under the project's formatter.

This test file of the level-1 kernels and F06AAZ starts with a plain descriptive comment and no licence line. The library sources, headers, gateways and other tests have no licence line either, though some of them start directly with an include rather than a descriptive comment. I want one convention everywhere: a single `// SPDX-License-Identifier: BSD-3-Clause` line as the very first line, above any existing description comment. The line must come before any `#pragma once` or include, so that tools reading only the head of each file find it. Per-file licence text blocks would also work, but they would bury the descriptive first comment. The SPDX tag is short and standard. The header files, the ones with `#pragma once`, need the same line.

While I am in this file, I am reflowing the initializer list of the `Case` table in the F06JLF FirstOfEqualMaxima test. It goes from three lines to two, packing four cases per line, which is probably the formatter's current layout. The eight cases and their values stay the same, and so do the loop over IDAMAX and the N = 1 check. The suite should pass unchanged, and a grep should confirm that every file carries the tag on its first line.